The saved-as-seen test checks that an output keeps what the window shows, but it leaves gaps. Page numbers, header/footer and stamp output are never checked. This matters most on pages whose visible box is not the whole page, or which are turned, because there the marks can land outside what a reader sees. The two-up and four-up runs put only one page on the sheet, so the other slots are never tested. Poppler also draws the media box rather than the visible box. The test should cover these marks on such pages, judge every sheet slot, and compare what is actually visible.

Today the test saves each oracle page in each mode, renders the window's view and poppler's rendering of both source and output, and compares them cell by cell through `compare`. The thresholds (2 cells missing or extra, off_luma up to the larger of 2 and judged/50, judged above a third of the cells) sit inline at the end of the test body and are applied once to a single verdict. For two_up and four_up, `save` passes a single `ref` to `run_output_pipeline_plain`, so the sheet has one filled slot, and `placement_by_ink` finds that page on the whole output. The watermark is the only overlay mode, and it gets special handling by turning off the extra and luma judging.

Three things are missing. First, page numbers, header/footer and stamp are not tested at all. Their marks are placed relative to a box, so the pages where the crop box differs from the media box, or where the page is rotated, are where they could go wrong. Second, `poppler_raster` draws the media box by default. The window shows the visible box, so passing "-cropbox" to both source and output renders makes poppler judge what the user actually sees. Third, a sheet with one page says nothing about slots two to four.

I will add three modes with their `OutputOptions`: `num_on`, `hf_on`, and `stamp_on` with a small PNG written by `write_test_png`, a 20 mm size and a 10/10 position. Crossing every oracle page with three more modes would be costly, and most pages have ordinary boxes. So `boxes_only` sends these modes to a second instantiation, `Boxes`. That instantiation runs only over the pages whose names contain "box" or that are "rotated_page". The first instantiation keeps every other mode over every page. `is_overlay` groups the watermark with the new modes so that all of them share the relaxed judging, because marks legitimately add ink and change luma. This relaxing would hide a mark that never appears, so I also need a positive check: the output has more ink pixels than the poppler source, or, for a page inked all over, some pixels differ by more than 24 in a channel. That is `pixels_tinted`.

For sheets, `save` will pass `pages_per_sheet(mode())` copies of the ref, so every slot holds the page. To split the output I will use `engine::nup_layout` from pipeline_plan.h, so the grid matches the engine's own across/down choice and I don't re-derive it. I cut each slot with `part_of` into equal fractions of the output raster, run `placement_by_ink` per slot, and judge each slot under a `SCOPED_TRACE` so a failure names its slot. The thresholds move into `judge`, with the named constant `kFaultyCellsAllowed` replacing the local `allowed`. The no-background colour check uses the same constant.

A few edge cases need care. `part_of` clamps to the raster's width and height, so rounding at the right or bottom edge cannot read out of range. `pixels_tinted` treats rasters of different sizes as fully tinted rather than indexing past one of them. The letterhead paper is still drawn without the cropbox flag. The crop mode keeps its own offsets and size check. The overlay visibility check runs on the whole output and not per slot. For sheets this is a weaker check, which is acceptable because the new overlay modes never run as sheets.

As a result, the test should pin down several things. Each of the three new marks stays within the visible box without erasing page ink. The marks are actually visible on every awkward-box page. Every slot of a two-up or four-up sheet matches the window's view of the page. And all comparisons, save the letterhead paper's, are made against the crop box.